The Brasero test oracle asks libisofs for an image's size in the test process itself. When libisofs crashes on a tree, such as certain symbolic links with overlong names, the whole test binary dies. A crash should count as the writer's verdict on that tree, and the other tests should keep running. libisofs's normal answers and refusals should still reach the tests unchanged.

Today libisofsSectors builds the image and counts sectors in-process, so a segfault or a heap abort inside libisofs ends the run. I am moving that work into a child process through sectorsInChild, which uses runInChild from the process tools and passes the outcome back as text. A "sectors" prefix carries the number, "refused" is thrown again as std::runtime_error, and "crashes" or a child that was killed or ended becomes WriterCrashed. Anything else is a logic_error. Signalling a crash with a separate exception type, instead of reusing runtime_error, lets WriterTreeTest expect StopKind::writerCrashes and lets the verdict text say "crashed" instead of treating the tree as one the writer merely refuses. Because WriterCrashed must be caught before runtime_error, the catch order matters in every caller.

The test in this file needs to pin down the three paths. A child that raises SIGSEGV has to surface as WriterCrashed. A large value like 123456789012 has to come back exactly through the text round trip, so no truncation slips in. A refusal's message has to come back word for word as a runtime_error and never be reported as a crash. This test file also needs to include Libisofs.h and the standard headers for signals and fixed-width integers.